The browser pane's user-facing text cannot be translated. The auto-insert error dialog, the command captions (Auto Insert, the four Paste commands, Reload Page, Back, Forward, Stop, Go, Address Bar, Visit) and the "Connecting" and "Complete" status texts are all fixed English strings, so a translation file has nothing to pick up for them. The forums pane and the website window have the same problem. Every visible string in these places should be extractable and translatable so that the program can be localized. Behaviour in the default English build should not change.

In BrowserController every caption and message is built with QStringLiteral or QString::fromLatin1. That covers the auto-insert failure dialog inside the reportFailure lambda, the makeCommand captions in createActions, and the statusText emissions on loadStarted and in onLoadFinished. Those strings are compile-time literals that never go through a translator, and lupdate never sees them. As a result the browser pane stays English whatever translation is installed. The cause is simply that the strings were never marked, and the fix is to route each one through tr() in the class's own context.

Most sites are a direct swap from QStringLiteral(...) to tr(...). BrowserController is a QObject subclass, because it passes `this` as a parent and uses Q_EMIT, so tr() is available in member functions. The reportFailure lambda captures `this`, so tr() works there as well. Mnemonic ampersands such as "Re&load Page" and "A&ddress Bar" stay inside the source text, which lets translators choose their own accelerators. The shortcut QKeySequences are built from key enums, not strings, so they need no change.

The paste table needs more care. It is a const array of structs holding `const char *` captions, and it is iterated afterwards. Calling tr() inside the initializer would not work, because the caption field is char-based, so the simpler route is to keep the array as plain C strings. I mark each entry with QT_TR_NOOP so lupdate extracts it under the BrowserController context. In the loop I then call tr(paste.caption) instead of QString::fromLatin1. The context used at lookup must match the context used at extraction. QT_TR_NOOP inside a member function of BrowserController takes that class as its context, and tr() in the same class looks up the same one, so the two agree. The struct field can keep its `const char *` type.

Some strings must stay literal. Object names, the regular-expression validator pattern and similar identifiers are not user text. The same reasoning applies in ForumsController and WebsiteWindow. In those files, any message that concatenates a URL onto a fixed prefix, such as the remove-forum confirmation and the "Opening"/"Completed" status texts, should become one translatable string with a %1 placeholder filled by arg(). Translators can then reorder the sentence. WebsiteWindow's navigationButton lambda currently takes the tooltip as `const char *`. It should take a QString so that callers can pass tr() results, because a tr() call inside the lambda would hide the literals from lupdate.

One edge case is text that is fixed at construction time. Actions and labels receive their text once, so a language switch at runtime would not retitle them without a retranslate pass. That is acceptable for load-time translation and matches how the rest of these controllers probably work, but it still needs a look if live switching is ever wanted. The project's .ts files and build also need checking, to confirm that lupdate scans these sources and that a translator is installed at startup. Otherwise marking the strings achieves nothing visible.

For testing, a test should assert that with no translator loaded every action text, tooltip and status string is byte-identical to the old English, including the ampersands and the double space in the auto-insert message. Running lupdate should produce entries for the four QT_TR_NOOP paste captions under the BrowserController context. Installing a small test translator for that context should change the paste buttons' action text, which shows that marking and lookup share a context.